When planning the output streams, the bounded edited size is computed from the stream's own sample aspect ratio alone. Container-level aspect information, such as Matroska's display size or MP4's `pasp`, is ignored. Anamorphic sources can therefore get output dimensions that don't match the shape the preview shows. Planning should use the same display aspect as the preview and the merger.

In planStreams, the VideoSource handed to boundedEditedSize takes sarNum straight from vs->codecpar->sample_aspect_ratio. It clamps only the denominator to at least 1. That is the stream's SAR only, while displaySize and the info displayAspect already go through av_guess_sample_aspect_ratio with the format context, which lets a container aspect override the stream's. I'm adding a shared helper, displaySampleAspect(ctx, stream), which wraps that guess and normalises anything with a non-positive part to {0, 1}. Planning, the reencode merger's graph setup and the existing display paths will then all agree. The merger currently prefers the frame's SAR, which misses the container's value for the same reason.

The helper takes non-const pointers because av_guess_sample_aspect_ratio does, so vs loses its const here. I use first.format() for the context. Since the helper guarantees a positive denominator, the std::max clamp is no longer needed. A zero numerator still means unknown. A test should pin an MKV whose display size differs from its stream SAR and check that the planned width and height follow the container's aspect.